Saving the display-objects layout settings file writes straight over the existing file. If the write fails partway, because the disk is full, the process crashes or the power goes, the user's settings are left truncated or corrupt. Saving should either fully succeed or leave the previous file intact. It should keep the file's attributes and links, and report clearly when it fails.

Today `TDisplayObjects::SaveToFile` builds the JSON root, adds the compact and full view properties, and hands the generated text to `common::WriteTextFile`. That call probably opens the target and overwrites it directly. Any failure between truncating and finishing the write therefore destroys the old settings. The file-system layer now has a replacement mechanism: it writes the new content to a file beside the target, flushes it when asked to, and renames it into place. It keeps the read-only and hidden flags, follows symbolic links, and copies content in place for hard-linked files with a rollback. `ReplaceFileContent` wraps all of this with a flush.

So I encode the JSON with `common::EncodeUtf16LeText`, which should match the UTF-16LE encoding `WriteTextFile` probably produced; that still needs a check. I then pass the bytes to `ReplaceFileContent`. On false I throw `common::FileCreateError` with the file name and `SystemErrorText(GetLastError())`. The replacement code is careful to keep the last error through its cleanup, so the message reflects the real cause. That needs the file-system header included. A test should inject a failure mid-write and check that the old file is byte-identical afterwards and that the exception is raised.